The enumerators of the transport failure kind (Timeout, Canceled, Connect, Reset, TLS, Resolve, Other), and the redirect setting's "no", use names that break the project's usual k-prefixed constant style. This makes call sites inconsistent and leaves a lowercase enumerator that reads like a keyword. Every enumerator should take the k-prefixed form, and all code and tests should use it. Callers that name these values must update to match.

Today TransportError::Kind has bare enumerators such as Timeout, Canceled, Connect, Reset, TLS, Resolve and Other, and FollowRedirects has a lowercase no. They are used in many places. The curl transfer maps curl result codes and context errors onto them. The retry transport decides what can be retried with retryableFailure, picks the log word in failureWord, and wraps a cancelled wait in a Canceled-kind error. The tests check kinds with IsTransportKind. The names simply don't follow the k-prefix constant style used elsewhere, for example kQuick and kNothingListensURL. I'm renaming them rather than adding aliases. Aliases would leave two spellings alive, and the point is consistency.

The rename has to reach every use at once, or the build breaks. That means the enum definitions themselves, which I still need to locate. It also means the transfer code's switch and its TLS and stall branches, the retry helpers, and every test file: the transport tests, the retry tests with their kRefused and kDropped constants, and the limits tests for stall and cancellation. Behaviour must not change. Error messages such as "no data moved for 300ms" and "context canceled" stay the same, and so does which failures are retried. The existing tests already pin that down, so I don't need new tests. They just have to compile against the new names and still pass. I'll also grep for any string or logging code that prints enumerator names, in case it depends on the old spelling.